The zip writer can only build an archive at a file path. It unlinks anything already there and then creates the file itself. Some callers want the archive written straight into a stream they already own, such as an in-memory buffer or a file they opened. Today they have to write to a temporary path and then copy the result. The wanted outcome is a way to write the same archive into a positionable stream, starting at position 0. Files should still be read and compressed one at a time, without holding the whole archive in memory. The archive must end where it was written, even if the stream held more data before. Error messages should still make sense.

Right now `WriteArchive` takes a source path and an archive path and does everything in one pass. It checks both pointers, copies and clamps the options, clears `fLinkTargets`, and works out the top name from `topName` or the leaf of the source. It rejects a name that is empty, "/", ".", "..", or contains a slash. Then it unlinks the target and opens it with `zip_open` using `ZIP_CREATE | ZIP_EXCL`. After that it calls `AddItem` and finishes with `zip_close`, whose error text names the archive path. Only the open step depends on the archive being a file. The validation before it and the add-and-close after it have nothing to do with paths.

So I want to split the method into three parts around the open. A `Prepare` step validates the source and the name and sets up the options. A `Finish` step adds the item, closes the archive, and discards it on failure. `Finish` takes a "where" string so its "cannot write …" message still makes sense. The path overload passes the archive path. The stream overload passes "the archive", because a stream has no name to show. The path overload keeps its own null check on `archivePath` before calling `Prepare`, so a missing path still fails with "no path given". Its unlink-then-`ZIP_EXCL` logic stays the same.

For the stream overload I need a libzip source that writes into a `BPositionIO`. I'll put that in its own unit behind a `CreateStreamTarget(target, &error)` call, which keeps this file about archive logic. I could have written to a temporary file and copied it into the stream. That would need disk space, make a second pass, and add a file to clean up, so I'm not doing it. With a real source, libzip writes each entry as it deflates it. The header comment should say so and promise that nothing of the archive is held in memory. I open with `ZIP_CREATE | ZIP_TRUNCATE`, so anything the stream already holds is not read as an existing archive.

Ownership on failure needs care. If `zip_open_from_source` fails, the source still belongs to me and I must free it. If it succeeds, the archive owns the source, and `Finish` disposes of it through the existing discard path. The `zip_error_t` gets initialised and finalised on every path, whether `CreateStreamTarget` failed or the open failed. The failure text reports `zip_error_strerror` under "cannot begin the archive". When the stream write fails, the stream holds a partial archive. I'll document that the caller throws it away, since unlike the path case there is nothing to unlink.

The truncation case is the subtle one. If the stream's buffer already held longer data, the archive must end at its own last byte. Otherwise the end-of-central-directory search would land in stale data. Making the stream end where the archive ends is the job of the target source, probably through `SetSize` when the write is committed. That needs checking when I write `CreateStreamTarget`. The header also has to forward-declare `BPositionIO` and declare the new overload, `Prepare`, and `Finish`.

The test should fill a `BMallocIO` with 2 MiB of filler and stream the fixture item into it. It should then check that `BufferLength()` has shrunk well below that, under 200000 bytes. Finally it should extract the buffer through the memory source and compare the tree and the attributes with the originals. That pins down the truncation, the streaming round trip, and that attributes still survive.